When a connection sends a burst of vote requests, the per-request cost of handling it is higher than it needs to be. This matters because bursts are common and often repeat the same name and grade. Each line's text is copied into fresh memory, and the answers for a batch are written out one at a time. Handling a batch should cost less per vote, while the recorded votes and the "OK" answers stay exactly as they are now.

Today, VoteProtocol::OnLine builds a fresh string in the Name state with name_ = text::SanitizeUtf8(line), and does the same for grade_. That happens for every request, even when a client repeats the same name and grade many times in a row. Then VoteConnection::Feed appends "OK\r\n" to answers_ once per request in the batch, growing the string piece by piece. I want to skip the work when the line equals what is already stored. Since name_ and grade_ already hold well-formed output, an equal line is well-formed too and needs no re-sanitising. When the line differs, I sanitise into the existing string so its memory is reused. That needs an overload of SanitizeUtf8 that writes into an output string: it assigns valid input directly, and otherwise clears the string before rebuilding it.

For the answers, I resize answers_ once by the size of kOk times batch.Size() and copy kOk into each slot. The bytes must match the old output. A test should check the following. A batch of N requests gives exactly N "OK\r\n" in order after any earlier unsent answers. Repeated, changed and invalid-UTF-8 names and grades still come out sanitised correctly. A line that sanitises to the previous value but differs in its raw bytes still goes through sanitising.